The CTI sources don't follow one consistent layout. Some lines run well past the column width the rest of the project uses. Enums pack many values onto one line. X-macro definitions sit on single long lines. Trailing comments are aligned inconsistently. In the test file, switch cases are not indented under their switch, and the header under test is not included first.

I want the dictionary header and the files around it brought into one uniform formatting style. Re-running the formatter should change nothing, and future diffs should show only real edits. The compiled behaviour must stay exactly the same.

The dictionary header works as it should, but its layout is uneven. A one-line function body, `CTIIsFixedPart`, sits on the same line as its signature. `CTIKind` and `CTIValueFamily` list their enumerators many to a line, wrapped by hand at arbitrary points. The `CTI_FIXED` and `CTI_FLOATING` definitions that expand into `CTIElementClass` values and `CTIElem` id constants are single long lines. The trailing comments on `CTIElementInfo` and `CTIMessageTypeInfo` were hand-aligned to a column that no longer matches their neighbours. The sibling files have the same problems: over-long trace calls in `BaseMSG`, a packed aggregate initializer in the `kRows` table, and flat switch cases and cramped struct literals in the dictionary test.

The cause is that these files have not been run through the project's formatter, so each file keeps its own layout. The obvious lighter fix is to rewrap only the worst lines by hand. I'd rather apply the project's formatter style across all of them at once. Hand edits would drift again, and a mechanical pass gives the same result every time. For the enums, that means one enumerator per line. For the macros, it means breaking after the parameter list with a continuation backslash. For the struct members, it means re-aligning each comment block to its own longest declaration.

Because this is layout only, the risky spots are where whitespace or order could matter. The X-macro definitions must keep their continuation backslashes intact. The token pasting `CTI_CLASS_ENUM_##Gen` and `CTI_ID_CONST_##Gen` must expand to the same tokens as before. Each `#define` must still come right before its `#include` of the `.def` file. The enumerator order in `CTIValueFamily` and `CTIKind` must not change, since `CTIValueFamily` is probably used by ordinal and the `CTIKind::k##Kind` spellings must still resolve. The member order of `CTIElementInfo` must stay the same, because the `kRows` initializer fills it positionally. That initializer is being split one field per line, and it must keep the same field sequence.

In the other files, the formatter's include ordering puts the header under test first in the dictionary test. That is harmless, and it also checks that the header is self-contained. The rewrapped `CTITraceMessage` calls keep their format strings byte for byte; only where the arguments break changes. The `BaseMSG::SetINT`, `SetSTRING` and `SetSTRINGMax` bodies move onto a second line under their `if`, with no braces added and the same single statement. I need to confirm that no semantics hide in these splits, such as an `if` that now governs a different statement.

Beyond the files already being touched, any other CTI source that fails the formatter probably needs the same pass. The commit should otherwise be reformatting only, so a reviewer can check it with whitespace ignored. I won't mix in any renames or logic changes.

For tests, nothing new needs to be asserted, because behaviour must not move. The existing dictionary tests already pin what matters: `ElementTags`, `TagNamesAndTagToElement`, `WholeTableInvariants` and `FixedPartSpotChecks`. They cover the table rows, kinds, widths, tags and minimum versions, and any mistake in the macro expansion or the initializer would break them. They should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no output. That is the real check that the style now holds.